When we run a program and wait for it to finish, its standard output always goes wherever ours goes. Callers that want to keep a child's output need to send it into a file instead. That file should be private to the user and should be emptied or created fresh each time.

Today `ProcessRequest` carries the program, its arguments, the working folder and the environment. `RunProgramAndWait` gives the child `/dev/null` as standard input and lets its output inherit ours. I want to add an optional path to the request. When it is empty, nothing changes. When it is set, the spawn actions open that path onto standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, next to the existing stdin open. Doing it as a spawn file action means the child opens the file itself. The parent needs no descriptor plumbing, and a bad path probably shows up as a start failure like the other spawn errors.

Because the request is aggregate-initialized, the existing test call sites need one more empty field. The header comment should mention the redirection. A new test should check three things. A shorter output fully replaces longer existing content, so truncation is pinned down. The exit code still comes through. A freshly created file gets exactly owner read and write.